The parameters test fixture works out the character set a session falls back to all by itself. It reads the code page's set, defaults to "utf8mb4" and builds guarded strings by hand before calling the routines. That fallback rule belongs to the shared database test base, so other suites can restore the same default without copying it. This fixture should use the shared rule and the usual text-calling helper. Then it stops including the character-set header directly, and its behaviour stays the same.

In TearDown the fixture calls database::code_page_character_set(). If that returns null it uses "utf8mb4". It wraps the name in a GuardedString and passes it to mysql__set__character__set, so the last set a test picks does not outlive the session. The same hand-built GuardedString pattern shows up in params() and in the loop in HostileValuesArriveByteForByteInEverySetAndMode. The base class already offers call_texts for text arguments, and query() uses it. I am moving the fallback rule into the base as a static default_character_set(), with a comment saying it is the code page's set on Windows, else the client's own. The header include moves there with it.

I am doing it this way rather than keeping a local copy. A rule duplicated in two places can drift apart, and a teardown that restores a different set than the session started with would quietly leak state into later tests. call_texts also makes the GuardedString boilerplate unnecessary for single-text calls. text_param still mixes a number and a text, so it keeps building its string directly. I should check whether any other fixture has its own copy of the fallback and point it at the shared helper. No new test is needed. The existing hostile-values test, which switches sets and modes on every pass, should still pass unchanged, and teardown should still return every session to the default set.